Before an import that deletes objects, the import run exports the project as an undo snapshot. It does this with its own copy of the sequence that the host snapshot code also uses: the shapefile export, the XML export, and suppression of change marks while they run. The two copies can drift apart, for example in export parameters or in the change-flag handling. There should be a single place that defines how the project is exported, while each caller keeps its own error wording.

In ImportRun, when objects_.deleted is non-empty, the code builds a base path from the folder and ImportUndo::kSnapshotName. It sets State().blnDoNotSetChangeFlag through a ScopedFlag, calls host::ExportGeodaten(base + ".shp", 10, true, 0), and then calls host::ExportDataXML(base + ".xml", true, false). If either call fails, it throws StepFailed with a German message naming the file. TakeSnapshot in the host snapshot code repeats the same flag, the same calls and the same arguments, and only throws SnapshotError with different text. This is duplication, not a bug, but a later change to one copy would quietly leave the other behind.

I'll move the export into a function in HostSnapshot that takes the base path and returns which export the host refused. It won't throw, because the import run and the snapshot word their errors differently for their mappers. Both callers will switch on that result and keep their exact current messages. The flag's scope has to cover both exports, as it does now. Order matters too: if the geodata export fails, the XML export must not be attempted. A test should pin that order, check that each refusal maps to the right caller message, and confirm the change flag is restored after the function returns.